When a diagnostics run fails, for example because the Books database has gone missing, its error replaces the main error message. The shown library is then treated as failed even though it loaded fine. Diagnostic failures should be reported on their own, and the library, its book count and the earlier diagnostic result should stay.

Switching between Apple Books and the backup also takes two separate calls (set the source, then load) and says nothing about how the load went. Choosing a source from the UI should reload once, only when the source really changes. Every load, including the automatic reload after Apple Books writes, should report whether it succeeded.

Today a diagnostics run shares the error channel with library loads. The current test makes this plain. It removes the documents folder, loads, and sees "Books database not found." Then it runs diagnostics and expects errorMessage to read "Diagnostic failed: Books database not found." The earlier diagnosticInfo survives, but errorMessage now describes the diagnostic. Anything that shows the library when errorMessage is empty will hide a perfectly good library because a secondary tool failed. I want the diagnostic failure to have its own property, diagnosticsError. errorMessage stays empty and bookCount is unchanged.

To test that properly, the diagnostics test has to change its order. It should load successfully first, assert bookCount is 1, and only then delete the documents folder and call runDiagnostics. It waits for isLoadingChanged to fire twice, then checks that diagnosticsError carries the "Diagnostic failed: …" text, errorMessage is "", bookCount is still 1, and the orphan result ("ORPHAN") from the earlier run is still there.

For source switching, setDataSourceIndex only flips m_dataSource, and the UI must call loadLibrary separately. I am adding switchDataSource(int). It remembers the source before calling setDataSourceIndex and calls loadLibrary(false) only if the source actually changed. Keeping setDataSource as it is matters because tests such as the empty-backup one set the source and then load explicitly. I also want a loadFinished signal carrying a bool, so callers can react to the outcome instead of inferring it from errorMessage. The key edge case is the empty backup. It produces the emptyBackupMessage notice, but it is still a library and not a failure, so loadFinished must report true there. A missing live database reports false with "Books database not found."

The new switching test pins all of this down. It switches to live, which is already the source and must do nothing. It then switches to backup and waits for one loadFinished. It calls waitForBackgroundWork and processes events to prove no second load sneaks in, then checks the true flag and the notice. After deleting the documents and switching back to live, the second loadFinished must be false with the not-found message. The follow-changes test also gains a loadFinished spy. The automatic reload after a write to the log must report true exactly once, like any load, and the 1200 ms quiet wait must not add another.

Alongside this, the load logic in startLoad is moving into a free pagelark::loadLibrary that returns a LibraryLoad. displayName and libraryFromBackup are leaving this source file, and emptyBackupMessage probably goes with that free-standing loader, so the test refers to it unqualified rather than as AppleBooksDatabase::emptyBackupMessage. The header also moves from library/ to store/, so the test's include changes accordingly.

I still need to check that loadFinished fires only for the generation that is actually published when loads overlap, so the overlapping-loads test does not see stale outcomes. I also need to decide whether the colour re-read path, which is not a library load and leaves the backup alone, should emit loadFinished at all. Probably not, but that needs a look in finishLoad.